The strategy walker keeps each frame's strategy and phase as bare small integers. Phases are the numbers 0 to 4, the one for a redex's argument is reached only through a `default` label, and an abstraction reuses the number 1 that means something else at an application. The strategy is a raw index into the rule table, and the public strategy enum is cast back and forth to match it. This makes the walk hard to read and easy to break. I want strategies and phases to be named, typed values the compiler checks, with reductions staying exactly as they are.

Right now every frame of the walk stores `Estrategia` and `Fase` as `uint8_t`. The rule table `Reglas` is indexed by that byte, with local constants N, A, BN and so on set to 0 through 6, and `Ninguna` set to 0xFF. `Inicia` and `UsaEta` cast `TEstrategia` to `uint8_t` to match. `EnAplicacion` is a switch over phases 0, 1, 3 and 4 that uses `[[fallthrough]]` whenever a phase has nothing to push. Phase 2, the argument of a redex already walked, is handled only by `default`. `EnFuncion` uses 0 and 1, so 1 means "function part seen" at an application and "body seen" at an abstraction.

The cause is that nothing ties these numbers to what they mean. If a phase is added or renumbered, the `default` silently swallows it. If the enumerators of `TEstrategia` drift from the row order of `Reglas`, the walk picks the wrong rule without complaint. I want `TMarco` to hold a `TEstrategia` and a phase enum, `TFase`, declared in the class next to `TMarco`. It names the phases `Inicio`, `FuncionVista`, `ArgDeRedex`, `FuncionOtra` and `Terminada`, plus `CuerpoVisto` for abstractions. `Ninguna` becomes a `TEstrategia` with value 0xFF. The table constants become the enumerators themselves. A small `Regla(e)` accessor does the one cast to the row index, and the table comment says the rows follow the enum's order. I still need to check that `TEstrategia` is declared in that order and that its underlying type can hold 0xFF. It is probably `uint8_t`-based, which would also keep `TMarco` the same size.

I could keep the switch with fallthrough and only rename the cases. But an enum switch with no `default` is what lets the compiler flag a missing phase, and fallthrough across `case` labels that now sit out of numeric order reads badly. So I am wrapping the switch in a `for (;;)`. A phase that pushes something returns. A phase with nothing to walk sets the next phase and `break`s, which sends the loop round to the next case. The flow is the same as before, but each case stands alone. `ArgDeRedex` gets its own case returning true, and `CuerpoVisto` joins `Terminada` in calling `Sale`, since an application frame never carries it. That keeps the switch exhaustive.

Edge cases: the normal order rule has no `ArgDeRedex`, so phase `FuncionVista` returns true at once. The applicative rule has no `LuegoFunc`, so it goes straight on to the argument. The re-walk of a non-abstraction function part is pushed already at `FuncionVista`, relying on `MismoPrimero`; that static_assert has to go through `Regla` now. `Paso` and `Retoma` reset frames to `Inicio` rather than 0. The normal-order η check in `EnFuncion` already compares against `TEstrategia::Normal`, so it stays as it is.

In the header, `Empuja` takes `TEstrategia` and `TFase` with `TFase::Inicio` as the default, and `TMarco`'s fields change type. Any other code that builds or reads frames, or that casts strategies to bytes, probably needs the same treatment, so I will search for it.

Since behaviour must not change, a test should run every one of the seven strategies, with and without η, on terms that exercise each path. That means a redex whose argument needs walking, a function part that is an application and gets re-walked, and a variable argument that is skipped. It should check that the sequence of contracted redexes and the normal forms are identical to what the walker produces now. Retaking the walk after a contraction, through `Retoma` and the normal-order η search upward, also deserves a case.